Every place that lists an image's object rows writes its own loop: build an `ImageRowBuilder`, count from 1 to `rowCount`, and handle each row. That happens in the CLI, the GUI fill, the tools and the benchmarks. The copies can drift apart in how they step through rows or handle a row that fails. I want one shared way to walk the rows, and this list-pass benchmark should measure that shared path too.

Right now this benchmark opens the listing, builds an `ImageRowBuilder` over the image named "sharedassets0", and loops `i` from 1 to `listing.rowCount` inclusive. Each pass appends `builder.build(i).cells` to a `RowArena` that was reserved with 96 bytes per row. The CLI's `forEachListedRow`, the GUI's `fillList`, the other bench, and the file-listing tool all repeat this same loop. So the real paths and the benchmark could drift apart, and then the benchmark would time a loop nobody ships.

I'll include `assets/ForEachObjectRow.h` and hand `forEachObjectRow` a callback that takes the index and the `ObjectRow` and appends `row.cells`. The benchmark ignores the index. I keep the reserve, `DoNotOptimize` and the bytes-processed count unchanged so timings stay comparable. A test of the shared walker should check that it visits rows 1 through `rowCount` in order. It should also check two behaviours the GUI relies on: a failure callback is called with the row index and the error, and returning false stops the walk.